In the score board of frmCercanum, CaricaLabel and CaricaLabel1 each end with the same block of code. It places and shows a row's heading label, its points total and its judgement picture to the right of that row's last column. The only differences are the row index and which pair of column lists it reads. Keeping two copies in sync is error-prone: a layout tweak made to one row can easily be missed in the other. I want the placement of the total written once and shared by both rows, with no visible change to how the board looks.

Right now both loaders finish the same way. They take the last label of the game-number column list (lblNumGioco or lblNumGioco1). They move lblEtic[row] just past its right edge, at width plus x minus 1, on the same y. They put lblPunti[row] at that x but on the y of the last score label. They put imgPunteggio[row] 5 pixels to the right of lblPunti's right edge, aligned with lblEtic's y. Then they show all three. The two copies differ only in the index 0 or 1 and in the two lists they read, so the natural fix is a private member taking the row index plus the two reference labels.

I'll pass the last number label and the last score label as const Etichetta references rather than the whole lists. The helper only needs their geometry, so this keeps it independent of how each row stores its columns. The callers dereference back() on lists that are never empty at that point, since CostruisciColonne runs only when the size is 1 and the earlier code already used back() unconditionally. Passing the vectors would tie the signature to the container type for no gain. I'll keep the order of the moves, because lblPunti's x depends on lblEtic having been moved first, and imgPunteggio depends on lblPunti. I'll also keep the show order: picture, total, heading.

The header needs the new private declaration next to CaricaLabel1, and nothing else should have to change. There's no behaviour change to test beyond the layout. A check should load each row and confirm that lblEtic, lblPunti and imgPunteggio end up at the same positions and are visible, exactly as before, for both row 0 and row 1.